A value given as a normal distribution or as a uniform range can be accepted even when its draws fall outside the representable number range. Examples are a huge mean with a large deviation, or bounds so far apart that their distance overflows. Such values then yield infinite or unusable samples. The parser should reject them up front with a clear German message telling the user to pick smaller values.

Right now parseValue checks only that a normal spec's standard deviation is not negative, and that a uniform range's lower bound is not above its upper bound. Both numbers are finite doubles, yet the arithmetic done with them later can still overflow. A mean near the double maximum plus a few deviations becomes infinity. So does the difference of two extreme bounds, which sampling probably uses to scale. I want the check to sit in the parser so the user learns which name is at fault, instead of getting silent inf values downstream.

For Normal, I treat six deviations around the mean as the reachable span. I require both mean minus 6σ and mean plus 6σ to be finite. For Uniform, I require the width second minus first to be finite. Both failures share one message constant and are prefixed with the quoted name. Tests should cover a huge-σ normal, bounds like ±1e308, and ordinary values that still pass.